The store simulator end-to-end suite covers a Google Play account syncing the seeded catalogue and reading its prices, but there is no matching check for an App Store account. Nothing proves that the application, pointed at the local simulator, can save Apple credentials, sync the Apple catalogue and read the current territory prices for a seeded subscription. The screenshots the suite captures should also show the home shell rather than onboarding. We want an App Store test alongside the Google one, so regressions in the Apple path are caught and documented with screenshots.

The fixture builds the whole application against the simulator's loopback hosts. The existing Google test saves an account and its tokens, refreshes pricing entities, reads prices by region and takes screenshots at each step. The Apple side has no equivalent. I want a second test that mirrors it. The simulator already exposes an App Store Connect bridge, and it should hand out a key id, an issuer id and a path to a private key file through the environment. I'll read those with `environment_.at`, so a missing variable fails loudly instead of quietly skipping.

Building an `AppStoreConnectClient` in a real app scope means the client also talks to Apple's public store lookup for app icons. That lookup host currently has no override in `ServiceHosts`, so a sync against the simulator would probably try to reach the real host. I'm adding `appStoreLookupBaseUrl` and the `FERROLIN_APPSTORE_LOOKUP_BASE` variable, checked like the others through `loopbackValue`. `AppScope` then passes it to the client. The simulator answers `/lookup` with an empty result set and prints the base URL with the other variables. I'm not stubbing the client through `overrides_.appleClient`, because the point is to run the real client against the simulator. While I'm in the simulator, I'm also seeding a Google store page per package so the Google side has something to serve.

For the test itself, I'll read the key file with `QFile`, asserting it opens. Then I save `key_id`, `issuer_id` and `private_key` into the secure store under the account's id and upsert an apple `AppConnection` marked connected and primary, whose account identifier is the key id. Next comes `pricingEntitiesProvider().refresh(StorePlatform::apple)` with a 60-second wait, asserting success and surfacing the first issue's message on failure. I find the entity whose `storeProductId` is `com.example.trailnote.pro.monthly` and fetch its current prices through `appleClientProvider()` with a 30-second wait. Apple uses three-letter territory codes, so I'll key on "USA" and "JPN", not the two-letter codes the Google test uses. I'll expect 4.99 and 800.0.

Edge cases: comparing doubles with `EXPECT_EQ` works only if the simulator seeds exactly those values and they parse cleanly. Indexing the map with `[]` for a missing territory would insert a default price, so the amount check would fail rather than crash, which is acceptable. Screenshot names get an "apple-" prefix so they don't collide with the Google ones.

The screenshots are supposed to show the home shell, but a fresh profile would start at onboarding. In `buildApplication` I'll set `kHasCompletedOnboardingKey` on `flags_` before anything initializes, so both tests land past onboarding. The new test should pin down a successful sync, the presence of the seeded monthly product, and the two territory amounts.